When a user enters a text box with the mouse from another control, the click is treated as a caret placement, so typing goes in beside the old text instead of replacing it. An amount showing "0" that is clicked and typed into ends up with a leading 0, a filled date mask gets mixed digits, and a full code box may refuse the keys. A date picker clicked on one part does not take a whole typed date. Entering a box by click should behave like entering it by keyboard: what is typed replaces the contents. A click into a box that already has the focus should still just move the caret.

The forms layer probably selects a box's whole text when the box gains focus, so tabbing in and typing replaces it. A mouse click does not work that way. The press both gives the focus and then runs the line edit's normal mouse handling, which clears the selection and puts the caret where the click landed. Clicking right of an amount's "0" and typing 10000000 therefore gives 010000000. A masked date box clicked at its end leaves the caret after the prompts, and a box at its maximum length refuses the new keys. The tests in the other forms (the partner reference codes, the profile's date, the DASKA amounts, the main sheet's rupiah box) all check for this one fault, so I want to fix it once in the shared forms code rather than in each form's handlers.

The rule I want is this. A press that moves the focus into a box that selects on entry leaves the text selected, or for a mask puts the caret at the first character, so the next keys type over it. A press into the box that already has the focus keeps Qt's normal caret placement. That second part matters: the last check in the line-edit test clicks again into the focused uppercase box and expects "q" to be added, giving XYZQ, not a replacement.

The date picker is a separate case. QDateEdit routes keys through its sections, and a click picks the section under the pointer. After a click on the day's second digit, typing "05/01/2027" should still give 5 January 2027. Typing "11" after clicking the month should change only the month, and "2031" after clicking the year only the year. A one-digit day followed by its separator, as in "7/3/2032", must also parse. So on a focusing click the picker has to start at its first section with that section selected, unless the click was on the month or year, where that section is selected instead. I still need to check how the picker's inner line edit reports the clicked position, because the test finds the x for a character index through cursorPositionAt.

For the probe form, I add an optional QDateEdit with a fixed starting date and a dd/MM/yyyy display format. It is built only when a flag is set before the form opens, so the existing layouts and tests stay as they are. The picker test creates the probe itself, sets the flag, then opens it.

The line-edit test has to pin several things down. It covers clicks both right of the text and at its start. It covers an empty mask, whose display shows prompts, and a filled one, both ending as 05/01/2027 in displayText. It checks that a box with its own typing rule still uppercases what replaces its old text. Each case first moves the focus to cmdGo, so the click is always an entering click, and asserts that the box actually got the focus before typing. The picker test loops over its cases in order, so a later date can build on an earlier one; the month and year cases depend on the day left by the case before them.

Beyond this file, the framework change itself has to be written, and the forms that relied on the old click behaviour should be checked against the new tests. The DASKA test is one to watch: it expects a typed PPN to survive tabbing and clicking through the DPP.